The integrity report lists a table's primary index as a separate index tree, even though it shares the data tree's root. Those pages then get walked and reported twice. Each tree should appear once. The data or catalog tree should name the index whose key orders it, and that name should also reach the Python view.

Today list_trees adds the table's data (or catalog) tree and then adds every index with TreeRole::Index and its root_page. A primary index has the same root_page as the table, so the same root becomes a second TreeCheck. The report then holds duplicates, and any per-tree accounting of pages may count them twice. I want TreeCheck to carry a primary_index name. When an index's root equals t.root_page, I record its name on the table's tree and skip adding it, keeping the first match if several share the root. I could drop such indexes silently, but the key's name is useful to a reader of the report.

The catch is finding the table's tree in the vector. For the catalog with no `only` filter it sits at position 0. Otherwise it is the tree just added. The Python binding has to expose primary_index as a string or None. The IntegrityReport comment should say each tree appears once. Tests should check that a table with a primary index yields one tree with the index named, and that secondary indexes still appear as their own trees.